The shutdown test that expects a half-sent request to be served is flaky. It waits until the server reports two open connections. But a connection counts as open before its first bytes are read, and until then shutdown closes it at once. Tests need a public way to see that the server has actually begun reading a request, even an incomplete one, so they can wait for that moment.

Today the server exposes OpenConnections, RequestsInFlight, WorkerThreads and ParkedRequests. None of these changes when a client's first bytes arrive. OpenConnections goes up on accept. RequestsInFlight probably tracks only requests handed to the worker pool, which happens after the header is parsed. So the test can pass its wait while the second connection is still idle, and shutdown then drops that connection instead of serving it. The point where a connection becomes "begun" is Connection::BeginRequest, which sets state_ to kReading and creates the parser. I'll add a Began() callback to ConnectionOwner and call it first thing in BeginRequest. Server::Impl implements it by bumping a relaxed atomic counter, and RequestsBegun returns that count. An atomic counter fits better than a per-connection scan under mu_, because it is called on the loop thread for every request and needs no lock.

The count is cumulative since Start, not a gauge. Keep-alive connections that begin later requests add to it again, which is fine for a test that waits for an exact value. Relaxed ordering is enough because the test only polls it eventually. Every other ConnectionOwner implementation, such as test doubles, probably needs a Began override too. The test should wait for RequestsBegun() == 2 before calling Shutdown, then check that shutdown waits for the handler.